The processor-feature queries have no tests under the "processor features" heading yet. Nobody checks that the feature word reads zero until detection is asked for, that detection reports success, or that a 64-bit x86 machine then reports the baseline features. Coverage is wanted so that regressions in detection or in the barrier helpers get caught.

The feature word is probably filled in lazily. SLGetProcessorFeatures and the SLHas* queries read a cached value that stays zero until SLDetectProcessorFeatures runs. Any earlier test in the same process could already have triggered detection, so checking the "zero at start" state inside the main test process would be unreliable. I want a fresh process for that part. The file already has a child-process pattern: SLInChildProcess, SL_EXPECT_CHILD_PASSES, SL_CHILD_ONLY and SL_CHILD_DONE. I'll use it, with a parent test that launches a child test named ProcessorFeaturesChild.Detect.

In the child I check that the features read 0 and that SLHasSSE2 is 0. Then I expect SLDetectProcessorFeatures to return 1. Only on __x86_64__ do I also assert that SSE2, SSE, MMX, TSC and CMOV each return their own SL_CPU_* mask, since every 64-bit x86 processor has them; on other targets I skip those checks. I also call SLMemoryBarrier, SLLoadBarrier and SLStoreBarrier so they are at least exercised. They have no observable effect to assert, so the only thing the test can show is that the calls run without fault.